Several of the vcom test files do not match the project's formatter style. The embedded Python scripts in the virtual serial port tests sit in a hanging-indent layout. Elsewhere, long calls and initializer lists run past the column limit, adjacent string literals are glued onto one line, and trailing comments and includes are not aligned or ordered the way the formatter wants. Running the formatter over the tests therefore produces churn, and any format check fails. The goal is for these test files to pass the formatter unchanged, with no change in behaviour.

In this file, the two tests SerialProgramTalksThroughTheLink and FastWriterIsHeldBackNotDropped each build a Python script from one QStringLiteral. The concatenated string pieces are placed on continuation lines after an opening parenthesis. The formatter instead keeps the first piece on the same line as QStringLiteral( and aligns the other pieces under it. In FastWriterIsHeldBackNotDropped, the trailing .arg(total) stays on its own indented line. Nothing else in the file needs to change.

This is whitespace and line breaking only. Adjacent literals concatenate the same way however they are laid out, and no piece gains or loses a newline. So both scripts stay byte-identical, and so does the %1 placeholder that .arg(total) fills in. I am reflowing to exactly what the formatter produces rather than choosing my own layout, because the aim is that a later formatter run leaves the file alone. Hand-tuned wrapping would just be rewritten. Some of the results look awkward, such as split byte-array literals in the channel tests. I accept them rather than adding formatter-off markers, so the rule stays uniform.

The same pass reaches the other vcom tests. The driver-params and UDP-control cases get wrapped initializers and wrapped calls. The channel test gets the gtest include moved into the sorted include block, aligned trailing comments on the recording I/O struct, and QByteArray literals with one piece per line. In those literals the explicit lengths stay as they are, so embedded NUL bytes are still counted. No new test is needed. The existing tests should behave exactly as before, and the check that matters is that the formatter reports no diffs on these files.